The Link source files, and several neighbours, do not follow the project's formatting style. In some files function bodies open their brace on the same line as the signature, and some one-line bodies sit on a single line. Elsewhere lines run past the column limit, or are wrapped where they would fit. The code should be reformatted to one consistent style so that diffs stay clean and a formatter run leaves nothing behind. Behaviour must not change.

Right now Link::Open, Exchange, Close and ReplyText put the opening brace at the end of the signature line. RaiseRts, NewReplyBuffer and DisposeReplyBuffer are squeezed onto one line each. Other parts of the codebase, such as the test fixture's TearDown, already put the function brace on its own line. The mismatch most likely comes from code written or pasted without the formatter. I want each function definition to open its brace on a new line, and each short body to span its own lines. The same pass touches other files: it wraps lines that exceed the limit, joins signatures and conditions that now fit, realigns trailing comments in the DisplayPort struct, and splits adjacent string literals like "1\xFF" "23" the way the formatter does. I'm not hand-editing selected spots, because the formatter over the whole tree gives a result that stays stable on later runs.

Nothing semantic may move. The command array, the loop that copies up to four characters of text, the four-byte reply buffer and the fallback to four NULs all stay exactly as they are. The split string literals still concatenate to the same bytes, so the tests keep their meaning. There is no new behaviour for a test to pin. I'd build and run the existing suite to confirm it still passes, and check that a second formatter run reports no changes.